Loading a bitstream by hand gives no sign of life between "Flashing firmware (N bytes)..." and "Flashing Completed." A large image takes seconds, and the person at the terminal cannot tell whether it is moving, how fast, or how long is left. When standard error is a terminal, the loader should show one progress line that is redrawn a few times a second. It should give the percentage, bytes written of the total, the rate in KiB/s and the time left, and end at 100 % on a line of its own. Logs and scripts, where standard error is not a terminal, must see no change at all.

Today writeSram prints its banner and then loops over the payload calling shiftDataByte for each byte. Nothing reports progress until the instructions that close the load have been sent, so for a long image the terminal looks frozen. Every existing test runs with stderr not a terminal and checks stdout and the recorded control lines exactly. That output has to stay the same.

I'll keep a small progress state: whether to show it at all (isatty on STDERR_FILENO, checked once at the start), the total, the start time and the time the line was last drawn. I'll update it after each byte. Redraws are throttled to 250 ms so the write loop isn't slowed by formatting, except the final byte, which always draws so the line ends on 100 %. The line uses a carriage return, then the text, then the erase-to-end-of-line escape, plus a newline only when done equals total. That way whatever prints next starts cleanly. I use wallMicroseconds rather than a separate timer, which probably lets the test's virtual clock drive it. The rate is done over elapsed seconds. Time left is the remaining bytes over that rate, rounded and shown as minutes:seconds. A zero elapsed time or zero rate must not divide, and a zero total reports 100 % rather than dividing by zero.

There are other ways to do this. I could print a dot per block to stdout, or skip the terminal check. Both would change stdout or pollute logs, and stdout is what the existing tests and callers read. Stderr that is a terminal is exactly the interactive case.

The test needs stderr to really be a terminal. I'll open a pty, put the slave in raw mode so no newline translation muddies the bytes, and dup2 it over STDERR_FILENO around runFpgaload while still capturing stdout. Afterwards I restore stderr, close the slave, and drain the master. I'll use 65536 bytes and set the virtual clock's microsecondsPerTck to 4, so a byte takes 32 us and the write lasts about two seconds. A regex picks out each redraw. The test should pin down several things. There are between 6 and 12 updates, which is consistent with a quarter-second throttle. Percentages rise strictly, and each equals done times 100 over size. The last update shows 100 and 65536. Output ends in a newline. Time left agrees with the remaining bytes at the shown rate within a second. The final rate is near 1e6/32/1024 KiB/s. Stdout must still contain "Flashing Completed."

I also have to check whether the pty test can open a pseudo-terminal inside the test sandbox. The private /dev with its own pty instance should allow it. Separately, the sandbox's fresh /tmp must keep the checkout and build folder reachable when --tmp replaces /tmp, and keepDisplayPowered should not print glob errors on machines without the drm control files. Those are small fixes that the runs of this test will likely hit, so I'll handle them alongside.